Fields with a binary scale, such as 2^-24 light milliseconds, are written to JSON as the shortest form of the double product. That form is long, noisy, and several times slower to produce than integer digits. For integer raw values, such fields should be written with only as many decimals as the step needs. The written value must still read back to the exact raw value.

Today writeScaled has two paths. When decimals is -1 (a binary scale), or the value is Real, it calls writeFinite on scaled(f, n), which prints the shortest round-tripping double. Otherwise it forms an exact integer product and writes it with writeDecimal. A binary scale has no exact short decimal, so the shortest-double path is the only choice, and it is expensive. I want to add a per-field resolution to FieldInfo: the number of decimals that is enough to recover the raw value. With integer raw values, decimals below 0 and resolution at or above 0, I multiply the scaled value by 10^resolution. I round it with llround, write the sign by hand, and reuse writeDecimal on the magnitude. That keeps the existing integer formatter instead of adding a fixed-precision float printer.

There are edge cases. If the shifted value is NaN, infinite, or not below 9e15 in magnitude, llround is no longer exact, so I fall back to writeFinite. Real inputs still go through the old path. The kPowers table has 18 entries, from 1e0 to 1e17, so resolution must stay within that range. The generator that fills the tables probably needs a look to confirm this. The field tables must gain the resolution member. In the tests, the exact double comparison only holds for Real values or negative resolution. For the new path, a test should check that the written value is within half a step of raw times scale, and that llround of it divided by scale gives the raw value back. The comment on the test helper changes to describe this.